The run form's members and the Runs table's columns are paired by hand twice: once when a run is read and once when it is saved. Nothing checks that the two stay in step, so a column added to one side and forgotten on the other would go unnoticed. I want a check that every member the form edits is written to its column and read back unchanged, both for a new run and for a saved-over one. Unit choice is a bare true/false and list kinds have a vague name, and both are easy to misread. The window-logic tests must follow these changes.

Today the run's file has two functions, `CopyRow` and `CopyData`, that list the same fields in opposite directions. They are written independently, and the order even differs (slope and orientation are swapped between them). The units flag is stored as `unitsIP` in the form and inverted into `m_SI` on the way out. Nothing in the tests saves a form and compares it with what comes back. A member added to `InputFormData` and missed on one side would fail silently: the form would show a default after reopening.

I'll fold both directions into one `TransferRun(run, data, toSet)` that names each column–member pair once. The run number is the table's key, which the database assigns, so it is only copied when reading. Units get their own branch through `SetUnits`/`Units()`, because the column is still the SI flag while the form now holds a `UnitSystem`. I prefer this over a test-only mirror list of fields: a mirror would just be a third copy to keep in step. With a single place doing the pairing, a round-trip test can actually catch an omission. Giving `InputFormData` a defaulted `operator==` lets that test compare the whole struct. Any member later added to the struct is then covered without touching the test.

The test, `EveryFormMemberComesBackFromItsRunsColumn`, loads the form of a fresh run, changes every editable value except the object Ids to something off its default, and saves it. It flips `doubleRun`, sets IP units, pool type 2, another city, other season dates, odd month masks, and fractional areas and flows. It then reloads and expects the read form to equal what was saved. It runs twice: once over the existing run with creation mode 0, and once as a new run with mode 1. Whole-struct equality works because `SaveRunForm` writes the run number and time back into `data`, so those agree too. I also check `runNumber` against `g_nCurrentRunId` explicitly. Values like 33.5 and 1.75 are exact in binary, which keeps plain equality honest. Whether the columns store doubles without loss is something I still need to confirm.

Switching `bool unitsIP` to a `UnitSystem` enum ripples through this test file. `data.units = UnitSystem::IP` replaces the flag assignments. `InputFieldUnit` and `LoadEconomicData` now take the enum instead of `true`/`false`, where a bare boolean argument said nothing at the call site. `ObjectList` becomes `ObjectType`, a name that says what the list holds. The problem helpers (`ExistingClientProblem`, `ModelRunProblem`, `MissingChoiceProblem`) now return an optional `Problem`, so the checks read `.value_or(Problem{}).message`. `StoreNewRunOfForm` apparently returns a success flag now, and the tests assert it rather than ignoring it.

The economic entry test moves out of this file. The economics code now lives under `run_economics.h`, and its test file takes over the dialog's box-reading checks. This file drops the `economic_entry.h` include and the header comment's mention of the economics dialog. It picks up `run_economics.h` for `LoadEconomicData`. The removed cases need to survive intact in the other test file: the number and integer messages, the 0–50 loan duration bound including "1e12", and the rule that nothing changes on a refused entry.

One edge I'll watch: the copied-run path with creation mode 2 on cancel, and the "Run 9999 not found." message, are untouched here. They rely on `LoadRunForm` behaving as before, which the shared transfer shouldn't change beyond the key being read-only.